Every variable test file carries its own copy of a TailOf helper, differing only in the variable type, and several repeat the same hand-rolled loop checking the filtered/NS/NC/blank/special flags. Consolidate these into shared test support so the suites stay consistent and are easier to extend.

This integer-variable test file defines a local TailOf that takes a TVariableEntera. It writes the TVariableFisica part with TVariableFisica::SaveToStream, writes the whole variable with SaveToStream, and returns the bytes after the head. The date, text, real and multiple test files each keep an identical copy, typed to their own class or, in the date file, to TVariableDouble. Those files also repeat the loop that compares IsFiltered, IsNs, IsNc, IsBlank and IsSpecial against a table. I am moving both into a shared support header under vexaldrin::test. TailOf becomes one function that takes the common base or a template. It should not be virtual-dispatch sensitive: it must still call the base TVariableFisica::SaveToStream explicitly. ExpectSpecialAnswers takes a variable and a braced list of five-flag rows.

Here I drop the local TailOf, include the support header, and import both names with using declarations. The call sites stay the same. I also import ExpectSpecialAnswers to match the other files, even if this file may not use it. The tail tests must still produce the same bytes as before. ExpectSpecialAnswers should keep reporting the row index, and the table size should set how many rows it checks.